When a size change is refused because a cell does not read as a number, the size buttons and grid jump back to the working matrix's size. That is wrong when a pasted block has already grown the grid beyond the working matrix: the pasted cells fall out of view. A refused change should leave the grid exactly as it was before the attempt.

Today `setEditorSize` shows the new grid size and calls `applySize`. When `readCells` fails on the resized copy, `applySize` calls `setEditorSize(w.rows, w.cols)` itself. That means it reverts to the working matrix's dimensions, not to the size the grid had. Usually those match. But a pasted block can size the grid ahead of the working matrix, and then a refused change shrinks the grid and hides the pasted cells. The revert also re-enters `applySize` by recursion, which only works because the sizes then match.

The size to go back to is whatever `rows_`/`cols_` held before `showGridSize` changed them, and only the caller knows that. So I'll have `applySize` report failure by returning false and leave the grid alone. `setEditorSize` saves the old rows and columns first and, on failure, calls `showGridSize` with them and re-runs `applyEnableRules`. I'm assuming `showGridSize` re-enables the cells in use, as its comment says. On success the behaviour is unchanged and the function returns true. Any other caller of `applySize` still needs a look, to decide what it should do with a false. A test should paste a block larger than the working matrix, put a non-numeric value in a cell, and attempt a resize. The buttons and grid should return to the pasted size, and the working matrix, rank and determinant should stay untouched.